When nothing is being captured, the program still wakes up several times a second. The peak-reset timer keeps firing even after the peak has stopped falling, although without a capture nothing can raise it again. This wastes power on an idle machine. The timer should rest while idle and run again as soon as a capture starts. The peak and averaged-peak labels can change many times a second while capturing, so repainting them should cost less. They must still look pixel for pixel like ordinary labels, and tests should pin down both behaviours.

Today `tmr_ResetPeak_Timer` returns early when `analysis_.PeakFalls()` is false, and the timer keeps running regardless. Once the peak has decayed, every tick does nothing, forever, even with no capture open. Only a capture can push the peak back up. So when `capture_.CaptureHandle` is 0 and the peak no longer falls, I can stop the timer in that same early-return branch. `Command1_Click` then has to restart it before `capture_.Start()` if it is not active. While capturing, the timer must keep ticking even when it has nothing to do, because a buffer may raise the peak at any moment.

While I am in `Command1_Click`, the wake-up callback handed to `capture_.Open` posts a queued no-op lambda just to wake the event wait. The `QAbstractEventDispatcher` for the form's thread exposes `wakeUp()`, which can be called from any thread and needs no event to be allocated, posted and delivered. I will capture the dispatcher pointer instead.

The labels are the other half. `lbl_Peak` and `lbl_AveragedPeaks` are plain `QLabel`s, and the peak changes up to 40 times a second, so each change lays the text out again. The set of texts is small and repeats, so drawing each text once into a pixmap and blitting it afterwards pays off. I could draw the text myself with `QPainter` or `QStaticText`, but then matching the style, frame, margins and alignment exactly becomes my problem. Instead a hidden child label with the same settings renders each text. As a child it inherits palette, font and style, so the picture is what `QLabel` itself would draw. I only use pictures when the label is opaque, and fall back to `QLabel::paintEvent` for rich text or word wrap. The pictures depend on size, device pixel ratio, alignment, margin, indent, text format, frame style and line width, so a change to any of those clears the cache. A palette, font, style, enabled or layout-direction change does the same. The cache is bounded so rare texts fall out. Plain-text format also avoids searching for markup at each change.

In the test file, `stopWhileWaitingAnalysesNothing` builds a scripted backend with one device that never fills. The new timer test needs the same thing, so I will move that into a static helper beside `FileService`.

The timer test sets the peak to 65 and ticks by hand. It checks that the label reads 64, then 63, with the timer still active after each. The next tick should stop it, probably because the peak has stopped falling at that level, though I should confirm `PeakFalls` against the analysis code. Then it schedules a single shot to run during the blocking `Command1_Click`. That shot checks that the timer is active again and that a tick with nothing to do leaves it running, then clicks again to stop. Afterwards the interval should still be 50.

The label test shows the form and, for both labels, builds a plain `QLabel` with the same font, palette, alignment, fill and fixed size. For a series of texts it compares the two grabbed images. The series includes a negative number and repeats "7" at the end, so a cached picture is compared as well as a freshly drawn one.